The About box's scrolling credits always appear in English, even when Tonnix runs in another language. The other strings in the dialog, the pad names and the settings errors are being made translatable as well. The wording of each credit line should be available for translation and shown in the player's language. The game's name "Tonnix" as a standalone title and Teodric's e-mail address are not words and should look the same in every language. Translators need enough context to translate credits that are split across two lines, or across two entries, in a way that still reads naturally.

The credits table holds six CreditEntry values. Each has a first line, a second line and an optional link, all plain QLatin1String literals. The About dialog builds its label and its painted lines straight from those literals, so the lookup tool never sees them and nothing is translated at run time. The table has to stay constexpr, and QLatin1String cannot carry a translated QString. So I keep the English text in the table and mark it with QT_TRANSLATE_NOOP under a fixed "Credits" context. QT_TRANSLATE_NOOP just passes the literal through, so the type and constexpr-ness are unchanged. This is the same pattern the Pads table uses. The dialog translates each line with QCoreApplication::translate("Credits", ...) at the point where it displays it.

I leave the title "Tonnix" and the address "teodric@norvane.example." unmarked. Because they have no catalogue entry, translate returns them unchanged. The "Tonnix." under "Click here for information about registering" is different: it ends a sentence, and in some languages the sentence needs the name elsewhere or inflected. So that one is marked. Some sentences run over two lines, and "To download and find out more about / Norvane products..." continues into the next entry. For these I add translator comments saying what comes before and after. Without them a translator sees fragments with no context.

One edge case is the empty second line of one-line credits. Looking up an empty string is pointless, and a catalogue could in theory map it to something, so the dialog should return an empty string for empty lines without any lookup. The long QT_TRANSLATE_NOOP lines need their own wrapping, so I turn clang-format off around the table. I also need to include QtGlobal for the macro.

Tests should check that without a translator loaded, every entry still shows its English text exactly, including the untranslated name and address. They should check that with a test translator for "Credits", the marked lines change and the address and title do not. They should also check that one-line entries still show an empty second line. It is probably worth checking that lupdate picks up all the marked strings with their comments.